The DSC document parser misreads many real-world PostScript files. Files with carriage-return-only line endings are treated as a single line. A document without %%EndComments loses its prolog or first pages into the header. Binary or counted data that happens to contain "%%" lines gets taken for structure. Embedded EPS files split the page list with their own %%Page: comments. Stripping a page's trailing showpage also alters page code.

Parsing should cope with all of these, so that printed documents keep every byte of their prolog, setup and pages and split into the right pages.

Today `FromDsc` walks the text by searching for '\n' only. A file that ends its lines with a bare '\r' arrives as one long line, which starts with "%!" and holds every marker inside it, so no %%Page: is ever seen. In the header, any line that is empty or starts with '%' is skipped until %%EndComments or the first code line. A document that omits %%EndComments and goes straight to %%BeginProlog or %%Page: therefore has those markers silently dropped, and the prolog or first page ends up in Setup. Once past the header, every line beginning with "%%" is matched against the markers. That includes lines inside %%BeginBinary:/%%BeginData: payloads and inside %%BeginDocument sections, whose %%Page: comments belong to the embedded file.

For line splitting I want one small reader that treats "\r\n", "\r" and "\n" as endings and hands back each line with its ending attached, so the kept bytes stay exact. The same reader can consume counted data. After a %%BeginBinary: or %%BeginData: comment it parses the count with `from_chars` and takes that many bytes, clamped to what remains. If the comment ends in "Lines", it takes that many lines instead. When the count cannot be read, the comment is treated like any other line. The comment and its data go to the current target as one unit and are never inspected for markers. Parsing the count by hand with from_chars avoids stream or locale surprises and lets me reject a missing number cleanly.

For the header, I end it on any comment that opens a section: %%Begin*, %%Page:, %%Trailer, %%EOF or %%IncludeResource:. That comment then falls through to normal handling instead of being swallowed. Other %% comments such as %%Title: or %%BoundingBox: stay in the header. The code-line check moves ahead of the header logic, so a non-comment line still ends the header and is kept. Single-% comments and blank lines in the header are still skipped. The `keep` lambda now takes the bytes to append, because data blocks are appended separately from their comment line. Stray non-blank code outside any section still goes to Setup. The check no longer needs the Ignored section, only a null target.

Embedded documents get a depth counter. %%BeginDocument raises it, and the matching %%EndDocument lowers it and is kept. While the depth is positive, every comment is appended verbatim. %%BeginDocument itself goes through the data check first and is not counted data, so it reaches the counter. A stray %%EndDocument at depth zero falls through to normal handling.

I also drop `WithoutFinalShowpage`. Cutting text out of page code is fragile: it can erase a showpage that is part of a procedure name or needed by the page. Pages now keep their own showpage. The code that emits pages probably has to stop adding its own showpage, or the output needs checking for blank extra pages. I still need to look at that side before relying on this. While here I rewrap two overlong lines in `Generated` and in the page-setup comment check without changing behavior.

Tests should pin down several cases. CR-only and CRLF files should split into the right pages. A document with no %%EndComments should keep its prolog and first page. A %%BeginBinary: payload containing a "%%Page:" line should stay inside its page, in both byte-count and Lines forms. A count longer than the text should be clamped. An unreadable count should be treated like an ordinary comment line. An embedded document's %%Page: comments should not add pages. Page code should keep its trailing showpage.